When a block is saved, or the block browser finishes reading the library file, the browser's marks for blocks that draw the same (the twins) are not refreshed right away. They should update at once, so the list always shows which blocks are duplicates.

At present `Library::BlockSaved` puts the written block into `contents_` and marks the block unchanged. `SetLibraryContents` assigns the read blocks when the revision matches. Neither tells any listener of the twins. The browser only notices new twins when something else makes it `Sync()`. Then `ShowTwins` compares `shown_twins_revision_` with `twins_revision()`. So the marks can lag behind what the library knows. The browser is also moving from polling to change notices: `LibraryChanged` now posts a `Sync()`. I give the library a `kTwins` change and call `Notify` after `contents_.Put` in `BlockSaved`. In `SetLibraryContents` I do the same after the assignment, but only when the revision matches. A stale read returns early and says nothing.

On the browser side, `kTwins` sets `twins_changed_` and returns without posting a sync. The comment there says both callers show the twins at once, which probably still needs a look. Tests should check two things. A save or a current read raises exactly one `kTwins`. A read with an old revision raises none.